Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines between include groups, comment spacing is uneven, and some lines run past the column limit. The files should match the formatter's output again so that future diffs stay clean.

In the file dialog source, `<QScreen>` sits after `<algorithm>` instead of among the other Qt headers in sorted order. The ternary that computes `stored` in `DoModal` is broken after the `=` so the condition starts the second line and the branches are pushed far to the right. I'll move the include into place. I'll keep the condition on the first line after the `=` so the `?` and `:` branches line up underneath. The logic stays exactly as it is: a missing selection, or several entries without `kOfnAllowMultiSelect`, is still `kRefused`, and everything else goes to `buffer_->Store`.

The same pass touches other files. In the `StoreOutcome` enum, the trailing comments get two-space alignment. Two test files lose a blank line between include blocks. Long calls in the message-box and main-window tests get rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged.